Number formats that lay out a whole date differently, such as yyyy-mm-dd, dd.mm.yyyy, or a date with hh:mm:ss, are not handled as dates or date-times. A value should be written in the layout its format asks for, for example 2023-03-05, and not as plain text or a fixed layout.

Today kKindsByCode maps codes 305 to 315 to Date, and nothing covers 316 to 318, so those codes fall back to General. That matches the registered-kind test, which expects 316 to be General. Formats with dash or dot separators, day-first order, or a time with seconds have no code that means a whole date or a date with a time. I extend the Date range to 316, add 317 to 318 as DateTime, and keep 319 as Date. The classifier tests then expect yyyy-mm-dd, yyyy/mm/dd and dd/mm/yyyy to give 302, the hh:mm forms to give 303 or 304, and dd.mm.yyyy hh:mm:ss to give 318. The registered-kind table has to move its General probe to 320.

In this file, peer_cases needs rows showing how we write these layouts against a comparison peer. The note on each row probably records that the peer writes other date layouts as yyyy/m/d. We keep the layout the format states. The kSunday rows should pin zero-padded month and day, the dash separator kept as given, and a full time with seconds, 2023/03/05 14:07:09. With decimals -1 and no special flag, only the format drives the output.